Bordering a folder of images mishandles TIFF files. A TIFF with several pages comes back holding only its first page. A 16-bit, CMYK or Lab TIFF is written back reduced to ordinary 8-bit RGB. Every page of a multi-page TIFF should be bordered and kept in the one file, and each page's depth and colour model should stay as stored. A file that cannot be written back whole and exact should be left untouched and reported as not supported. A bilevel page cannot take the chosen border colour, so the user should be told once after the run.

Today LoadFile resets `loadDamaged`, asks for the native pixel format and loads onto platform storage. It retries on memory storage only when a JPEG reports CMYK or YCCK and the first load failed. SaveFile then calls `io.SaveFile(path, -1)` and reports success when the writer did not abort. Nothing here knows about pages. The image index is never set, so only the first page is ever loaded and the save writes a single-image file over the original. Platform storage cannot hold 16-bit, CMYK or Lab samples either, so a deep TIFF page is silently reduced before the save.

For loading, I will move the body into a per-page LoadPage that sets the image index. A name ending in .TIF goes straight to memory storage. Otherwise it tries platform storage first and reloads on memory storage when the failed load was a CMYK JPEG, or when the reader reports ioTIFF under some other name. After a TIFF loads, I check that the pixel format really holds its samples. Eight bits or fewer are fine. Sixteen bits only qualify as a single gray sample in ie16gray, or as three RGB samples in ieRGB48. Anything else returns a new `unsupported` outcome rather than being saved reduced. This is stricter than trusting the load's success, but an exact write-back is the whole point.

LoadFile then loads page 0 and, for a TIFF, reads the IFD chain through a wide-path file stream to count the pages. A chain with reduced-resolution images or SubIFDs cannot be rebuilt whole by appending pages, so it is also unsupported. A chain that cannot be read, or that has no pages, counts as failed. `pages_` is reset to 1 on every load so a single-page file never inherits an earlier page count.

SaveFile keeps its old path for one page. With more pages it saves page 0 into an atomic file writer and then works through each later page in turn: load it, border it, set the index, rewind the stream and append it. I rewind because appending probably has to walk the chain from the start of the stream. Reading the later pages from `path` while writing is fine because nothing replaces the file until `Commit`. If a later page is damaged or unsupported, the save stops and the writer is never committed, so the original probably stays as it was. The run still needs to know why the save stopped, and a bool cannot carry that. SaveFile therefore returns a small outcome that holds either saved, failed, or the later page's load outcome.

Bilevel pages are the other gap. The border composer has to be asked whether it swapped the chosen colour for black or white. I pass it an out flag and keep a sticky `bilevelSubstituted_` over the run, exposed as `BilevelBorderSubstituted`. The surrounding code has to change with this. The outcome enum gains `unsupported`, and the steps interface gains the save outcome and that query with a false default. The run loop has to count a page-not-loaded save as skipped with its reason, not as failed, and show the bilevel text once. It also needs a look for where that text goes relative to the completion message. The skip reporting has to name unsupported files.

Tests should pin down a few things. A later page that fails to load must leave its file skipped as damaged and counted as skipped, not failed. An unsupported load must be skipped and never saved, while the other files still process. The bilevel message must appear exactly once, after the completion message, even when several files substitute. For the real steps, HeldExactly deserves cases for 16-bit CMYK, 16-bit RGB with alpha and 12-bit samples.